The shared result record that every fault travels in reuses one boolean and one string for unrelated meanings. The boolean means "the image was replaced during a backup" for one fault, "the node kind is known" for a history fault, and "the merge conflicts are not all plain field clashes" for another. The string holds a file path for some faults and an entry's old or resulting name for others. Code that builds a fault and code that words it can easily disagree on which meaning is meant. Each meaning should have its own clearly named, documented member.

Today `Outcome` has one `bool changed` and one `QString other`, and the comments on the `Fault` enumerators say what each means for each fault. `BackupNotMade` sets `changed` when the path no longer names the image that was written into. `HistoryFile::openFile` sets it when the failure was `NotAFile`, so `node` really describes what stands at the path, and `open()` tests it to decide whether a missing history may simply be started fresh. `MergeCommand` passes `.changed = together` to `MergeConflictsText`, which is a third meaning again. `other` is a second path for backups, histories, the other image in `SizesDiffer` and `OutputIsInput`. For `NameLonger` it is the old name and for `NameWouldRead` the name the entry would end up with.

The flag and string carry no meaning of their own, so each reader depends on whoever set them following the comment for that particular fault. A line like `.changed = together` tells a reader nothing, and `o.changed` in `HistoryFile::open` looks like it concerns the file changing when it really means "node is valid". Nothing stops a future fault from reading a flag that some other path set for a different reason. A union or variant would fix that but is much heavier for a flat aggregate that callers fill with designated initializers. Plain separate members with defaults keep that style and make every use say what it means.

So I replace `changed` with three bools: `replaced`, `hasNode` and `mixedConflicts`. Each gets a short comment, and all default to false. I keep `other` only for a second file's path. The two name uses move to a new `otherName`. The enum comments are reworded to name the member each fault uses. I also fold the note from `HistoryFile` into the `HistoryNotWritten` comment: `node` counts only where `hasNode` is set.

The designated initializer in `MergeCommand` has to follow declaration order. The new bools sit before `file` just as `changed` did, so `.mixedConflicts` before `.file` and `.count` still compiles. In `HistoryFile::open` the condition keeps its shape. A known node, or any error other than the missing-file one, is still returned, and only a plain missing file starts a fresh header. Because the defaults are false, faults that never touched these members read the same as before.

Everything that used the old names must follow. The backup wording switches on `replaced`, then the error, then the node. `PlanRename` sets `otherName` to the old text, and `PlanImportNames` sets it to the name the entry would read. The code that words `NameLonger`, `NameWouldRead` and `MergeConflicts` probably read `other` and `changed` too, and still needs a look so that none of them keeps reading the path slot. Removing `changed` outright makes the compiler catch every remaining use. `other` stays, though, so stale name reads there would compile silently and have to be found by search.

The tests should pin the split. The wording test builds a backup fault with `replaced` set and expects the "another program replaced, moved or deleted the image" sentence. It also builds `NameLonger` with `otherName` "Bun" and expects that name quoted. The name-writer test should check that a rename cut short by a pending byte leaves `otherName` empty. A history case with a non-file at the path should still come back as a failure, not a fresh history.